When a sync tool renames a newer copy of the vault over the one we have open, or another program changes the file, a group or entry edit made afterwards still goes to the file we hold open rather than to the file now at the path. The user's change is lost, or the other computer's changes get overwritten. Every group and entry operation should instead notice the replacement, read the vault now at the path, apply the user's change on top of it, and save there. Anything that cannot be applied as asked should be reported rather than silently dropped.

Each group and entry operation changes the in-memory lists, calls WriteMainIndex, and on failure undoes its change and calls Fail. Other parts of the Vault now check the held file's identity before writing. When the path no longer names the file last read or written, the write is refused and replaced_ is set. So today a replaced vault turns every edit into a plain failure, and the caller only gets an error. What I want is for each of these failure branches to undo its change as it does now and then, if replaced_ is set, hand the request to a replay routine. That routine reloads from disk and redoes the operation against the new lists. The replay rule itself belongs in the reload code, not here.

Order matters. I undo first, so the lists match what was last on disk before anything reads them. Only then do I capture what the replay needs. That means RootOf(parentId) for AddGroup and RootOf(groupId) for AddEntry, and SubtreeImage(group->id) for a group delete once its subtree has been spliced back. A reload throws away every record, so any GroupRecord or PasswordEntry pointer would dangle afterwards. I therefore pass copies, such as GroupRecord(*group) and PasswordEntry(*entry), and a vector of entry copies for DeleteEntries, built after restore() has put the entries back. AddGroup and AddEntry return the replay's record, so a replayed group may get a different id from the one requested. The command-line add-group therefore has to print added->id instead of the id it asked for, and the CLI commands should report through one helper that can show what the replay could not do. RemoveFiles in the file library needs the same treatment, with copies of the released FileEntry records.

Tests should replace the file at the path between opening the vault and each operation. They should check that the change lands in the new file, that the other side's records survive, and that reloads() grows. They should also cover renaming or deleting a record the other side already removed, where reload_note() should explain, and adding under a parent the other side deleted. If the file at the path is not a readable vault, the operation should still fail and nothing should be written.